The label extension for manufacturing-assembly items still checks the object's type through the old spec-object interface. That interface is being retired in favour of the model-object interface across the code base. The assembly check should go through the model-object interface so labels keep resolving for "MoxMfgAssy" items.

In GetLabel, MoxEListZitBltItemPI queries its implementation for KivISpecObject. If SpecType() equals "MoxMfgAssy", it takes the label from KivISPPItem's GetItemName and returns S_OK. The surrounding code is moving to KivIModelObject, where ObjectType() replaces SpecType() and ObjectName() replaces SpecName(). Activities and control nodes now override ObjectType. This file still includes and queries the old interface, so it needs the same move: include KivIModelObject.h, query KivIModelObject_var, and compare ObjectType() with "MoxMfgAssy".

I keep the rest of the logic as it is. The null check on the query result still guards objects that do not support the interface. The item-name lookup still goes through KivISPPItem. A test should build a "MoxMfgAssy" object and confirm that its label is the item name and that the call returns S_OK. I should also grep for any KivISpecObject users the sweep missed.